Exporting a report template to a file that already exists overwrites that file in place. If the write fails partway, the user's old export is destroyed and only part of the new one is left. The old file should be replaced only by a complete new one, never truncated first.

Today btnExportClick opens a QFile on the chosen path with WriteOnly, which truncates any existing file at once, and then writes stored->rptData. If the write comes up short, the user gets the error message, but the earlier file is already gone and a partial template sits in its place. I want the same guarantee the PDF writer, the grid export and the backup are getting: the old file stays intact until a finished one replaces it.

QSaveFile fits here because the template is one byte array written through a QIODevice. The backup and xlsx paths need an external writer and so go through a separate replacement helper, which this case does not need. QSaveFile writes to a temporary file and renames it over the target only on commit(), so commit() must join the failure check next to the open and the size comparison. When something fails before commit, QSaveFile discards the temporary file on destruction, so nothing is left beside the target. The test should seed an older file at the export path and then confirm that a directory watch sees no in-place modification, meaning the file was replaced whole. It should also confirm that the exported bytes still match what was stored.